When I type in the filter box and press Return, the window's default button (Load) fires as if I had clicked it. The same can happen in other text fields that let the key pass to their parents. Return in a text field should end the typing and nothing else. Starting a Load by accident is disruptive and can throw away what the user was doing.

PushButtonAdapter watches the window for KeyPress. When a Return or Enter press reaches the watched window with button_ set, the button is clicked if it is enabled and visible. The filter only sees key presses that no child took. An open cell editor takes Return, so that case already works. A QLineEdit, though, emits returnPressed and then lets the event propagate, and spin boxes probably do the same. So Return in the filter box reaches the window filter and clicks the default button. I'll check QApplication::focusWidget() at that point. If it is a line edit, abstract spin box, QTextEdit or QPlainTextEdit, I return true, which swallows the key instead of clicking.

I could fix just the filter box by giving it its own event filter or flag. But the adapter is the one place that decides what counts as a default-button press, and the rule "Return typed into a text input is that input's own" holds for any such widget. So a small type check here is the better home. Swallowing rather than passing the key on matches what the adapter's other branch does after a click. The header comment on the "\r" key equivalent needs a sentence saying this. A test should focus the filter box, send Return, and check that the button's clicked signal does not fire. It should also check that Return with focus on a non-text widget, such as the list, still clicks it.